The start-up test that checks the log folder and the main window is split into one hand-written block for the local data folder and a separate loop for the fallback and "no usable folder" cases. The blocks check different things. The later cases never confirm the window title or that exactly one level exists, so the three start-up paths are not held to the same standard. I want a single list of cases, each run through the same checks (title, shown, one level, full log of steps where a log exists), so a new case is one line to add.

Today the test runs `runStartUp` once with `preferred_` and `fallback_`. It checks the title, visibility, one level named "Level 1", a `traceMainFrame` write to `mainframe.log`, the logged steps in `preferred_`, and that no `plandor.log` appears in `fallback_`. It then removes `dir_/local`, writes a plain file in its place, and loops over two fallbacks. That loop only asserts the frame exists and is shown, and compares log steps only for `fallback_`. The shared expectations are duplicated in one place and missing in the other.

I'll describe each case with a small struct: a name for `SCOPED_TRACE`, the fallback folder to pass, and the folder where the log should land. An empty log folder means no log is expected. All three cases go through one loop body. Ordering matters, because the local data folder must still be creatable for the first case. So I break it at the end of every iteration rather than before the later cases. Repeating that is harmless: `fs::remove_all` deletes the plain file and the stream writes it again. The third case points the fallback under `dir_/local/tmp`, which cannot be created once `local` is a file.

The level-count check becomes an `EXPECT_EQ` so a bad count does not skip the shutdown and cleanup for that case. `ASSERT_NE` on the frame stays, since nothing after it makes sense without a window. A few checks that applied only to the first path go away: the "Level 1" name, the `mainframe.log` trace, and the absence of `plandor.log` in the fallback. I should check whether other tests cover these, and restore any that are not covered. The test should pin down that every path starts a shown window with the right title and one level, and logs the full step list in the expected folder when one is usable.